When a copied header has to be written out as RF64 because the output is too large for plain RIFF, the sample count in its ds64 chunk comes from whatever the encoder finds by searching the copied bytes for "fmt ". That search can land on the wrong bytes, for example "fmt " text inside another chunk, or a damaged fmt chunk. The sample count should come from the analysed format, the same one used for described headers. The checks for "RF64"/"BW64" ids are also duplicated across the code, and they should share one definition.

EncodeHeader handles both kinds of header. A described one is built from h.format. A copied one reuses h.copied, minus any ds64 chunk. When the RIFF size overflows 32 bits, it inserts a ds64 chunk whose sample count is dataSize divided by a frame size. For described headers that frame is h.format.blockAlign. For copied ones it comes from BlockAlignOf. That function walks the header one byte at a time from kFirstChunkAt, stops at the first four bytes equal to "fmt ", and reads a 16-bit value 20 bytes further on. It does not follow chunk boundaries, so it can match "fmt " text inside a LIST or junk chunk and return an unrelated number. It also trusts a fmt chunk that may itself be damaged, which is exactly the kind of file a rescue tool sees.

Walking chunks properly inside the encoder would duplicate the analysis that already produced the format. The caller already holds the analysed format and the data it decided is sound. I will make the frame always h.format.blockAlign, keeping the 16-bit cast and the rule that a zero frame gives a sample count of 0. This removes BlockAlignOf along with the comment about copied and described headers differing. The cost is a new contract: anyone filling h.copied must also fill h.format.blockAlign. Otherwise the sample count silently becomes 0, because the default blockAlign is presumably 0, and the existing test helper leaves it unset. Every caller that sets copied still needs a look to confirm it passes the analysed format.

The second part is the id helpers. This file has its own IsId and IsRf64Id. The CLI's HasRiffHeader compares the ids with memcmp itself. MatchChunkId is declared next to the analysis code. I will move MatchChunkId into the byte helpers as an inline function, beside GetU32 and PutU32, and take its declaration and definition out of the analysis files. I will add a single declaration in the rf64 header for "is this RF64 or BW64". DropDs64 and the RIFF rename in EncodeHeader then use those two helpers. HasRiffHeader switches to a uint8_t buffer so it can call the shared functions. Its behaviour stays the same: RIFF, RF64 or BW64 at offset 0.

The edge cases are mostly ones that stay the same. DropDs64 keeps its size guard and its clamp on how much it erases. A copied RF64 header whose output fits is still renamed to "RIFF". The ds64 table count is still written as 0. The difference is only the frame used for the sample count of a copied header that overflows.

For tests, the Sized helper in the RF64 tests builds copied headers without a format. It has to set blockAlign to 4, matching the stereo 16-bit fixtures, or its large-size cases will expect a sample count that no longer comes out. A useful new case is a copied header with "fmt " bytes planted in an earlier chunk, or with a corrupt fmt. It should check that the ds64 sample count equals dataSize divided by the described blockAlign. A second case should check that a blockAlign of zero gives a count of 0 rather than a division fault.